The core headers sit in one flat folder under cryptic legacy names such as KibUtils, ctv, ctvbase2, BaseUtils2 and VeskDialogs, so it is hard to tell where anything lives. Group them into folders by area and give them descriptive names, keeping behaviour unchanged, so the codebase is easier to navigate and maintain.

This file is the implementation behind what was KibUtils.h, the start switches and folder handling. It includes its own header plus BaseUtils2, BaseUtils2Files, VeskDialogs, ZenrolDirs, ctv and ctvbase2, all from the flat core directory. Each maps onto a new place: text helpers go under core/base, file helpers and messages also under base, Zenrol folders under core/settings, and the two global-state headers under core/state as KibDat and ProgramGlobals. Its own header becomes core/settings/StartSwitchesFolders.h. Here I only touch includes. The code below them stays as it is.

The same renames have to reach every includer: the test that used KibConf and KibUtils, the main window source, the data module, the rights, lookups and ini code, and the chooser window, which moves into ui. A comment that names DicLookups.h needs the new name too. The check is a clean build with no stale core/ paths left, and the existing tests still passing.